The team-rights test only checks a single save after the owner opens the project in the shared team folder. A second save from the same window is also needed, and it must keep the rights and owner that the first save gave. Without that check, a regression in repeated saves would go unnoticed.

Today the owner's child process in TestTeamrechte opens the project and waits for the scenario at the name: nothing, the other window saved, a private file, or a colleague's writable file. It then calls geaendertesProjekt and ProjektSchreiben once. It returns 1 if the write fails, and 2 if host.meldungen is not empty or e.ProjektGeaendert is still set. That covers the first save only. The second save is a different case: by then the file at the name is the one the window itself just wrote. The rights logic has to recognise it as its own and keep the group, mode or access list it set. It must not treat that file as foreign or drop it back to private. Probably that is where a bug could hide.

I loop the change-and-save twice. A failed write returns 1 + mal, so a failure on the first save returns 1 and on the second returns 2. The final check moves to 3 so every exit code stays distinct. The header comment says the owner saves twice. The parent-side checks of rights after the run probably need no change, because they should hold after both saves.